The filter dragger (tcFILDragger) draws its high-pass and low-pass curves as polylines with one point per plot column. That wastes work on every repaint while dragging. Each curve should be drawn with far fewer points and look exactly the same pixel for pixel. The summed response used for filling stays as it is.

Today computeCurves turns m_hpfCurve and m_lpfCurve into per-column QPolygons with toRows, and paintCurves strokes those with paintCurve. A filter slope is mostly straight runs of equal row steps, so most of those points lie on the line between their neighbours and add nothing. The base class now offers toStroke, which builds the same polyline but keeps only the columns where the curve bends. The header's members become m_hpfStroke and m_lpfStroke, and the DES and PEQ draggers make the same switch.

I keep m_sumRows built with toRows. The fill is painted from a point per column, so it needs a point for every column, not a thinned polyline. A test should check that painting from the stroke gives the same pixels as painting from the full rows. It should cover a flat curve, a curve with steps of one, and the first and last columns.